Inside a transaction, every ADD or APPEND on a table rewrites its counter records, which costs two record replaces per insert. Runs of ADDs in a transaction should avoid that cost. Counts must still come out right for other instances and processes, and through COMMIT, ROLLBACK, CLOSE and abandoned operations.

Today `store_counter` replaces or inserts the counter record on every call and then notes it in `known_counters`. Inside a transaction nobody else in the file writes, and nothing reaches disk before COMMIT. So an ADD whose instance is in step can instead keep the new count in its `KnownCounter`, with a new `waiting` flag, and write it later. A counter record keeps its length, so the image at COMMIT is the same. I allow only one waiting instance per process, held in an atomic pointer, which keeps settling cheap. A second instance that cannot wait simply writes as before.

The hard part is making sure nobody reads a stale record. In `perform`, I settle waiting counts before every driver operation, with the caller and call code passed in, so that ADD and APPEND by the waiting instance itself can keep waiting. I drop the waiting counts when an abandoned operation discards the store's changes. The destructor settles an instance's own counts and swallows failures. These three hooks are what this header declares. Tests should run sequences of ADDs alternating between instances. They should also cover a refused ADD, DELETE, COMMIT, a ROLLBACK after a run, and a run by the second instance left pending across COMMIT by the first. After each step, the counts must match a model.